When memory runs out while a circuit or one of its components builds its text form, describe() can hand back text that is cut short and look as if it succeeded. It should either return the full, correct description or throw std::bad_alloc. A silently truncated description is worse than an error, because callers cannot tell it is wrong.

Each describe() in the component classes, and in CompositeCircuit, writes into a plain std::ostringstream and returns os.str(). If the string buffer fails to allocate during a write, the stream catches that internally. It treats the failure as a failed write and sets badbit. Every later insertion becomes a no-op, and str() returns whatever text was written before the failure. The fix is to set badbit in the stream's exception mask, so the stream rethrows the original exception instead of swallowing it. The comment I'm adding says this should surface the bad_alloc itself. I'll put this in one protected static helper on ACircuit, descriptionStream(), that returns a configured ostringstream, and not repeat exceptions() in six places. The move out of the helper should keep the mask. The base documentation for describe() should then say it throws std::bad_alloc.

Every describe() needs to switch to the helper: beam splitter, phase shifter, barrier, unitary, permutation and the composite. The header needs <sstream>. The test should build a mixed composite circuit with a symbolic parameter and a matrix, then run describe() under injected allocation failures. It should require either the exact full text or bad_alloc, never a prefix.